The source tree has been regrouped into core and gui areas, so the memo pane test no longer builds. Its includes still use the old flat paths. It still reads the document's memo list through the raw m_arrMemos member. It still finds the memo view's context actions by building "memoView<id>" object names by hand. The test should compile against the new layout and go through the document's public accessors and the registry's own naming. That way it keeps checking drops and the context menu rather than internal details.

The memo pane test includes shell/MemoPane.h, Cp932Text.h, shell/ActionRegistry.h, shell/SingleInstance.h and tree/TreePane.h. Those headers now live under gui/shell, gui/common and gui/tree, so each include has to point at its new place. I'll keep them sorted, which puts gui/tree/TreePane.h ahead of support/WindowFixture.h. The drop test checks that the tree ignores a dropped file by comparing doc().m_arrMemos.size() before and after the drag enter. The document now exposes its memos through Memos(), as the sibling window tests already use, so I'll compare Memos().size() instead. The assertion stays the same: the count is unchanged and the event is not accepted.

The context menu test's find lambda builds "memoView%1" with the numeric id. Action object names are no longer plain numbers. The main window test now looks for "memoContextMemoEmptyTrash", and the window state test asks ActionRegistry::ObjectName for the recent-file actions. So a hand-made numeric name would probably find nothing, and the lookups would return null. Rather than guessing the new format in the test, I'll call ActionRegistry::ObjectName(QStringLiteral("memoView"), id), so the test follows whatever naming the registry settles on. The rest of the test, selecting the URL span and checking which entries are grayed, should not need to change. The other UI tests already have the same include, accessor and name updates.